The depth-compositing tests that build random layers keep their own private random-pixel generator, and that generator is a near-copy of what other compositing tests need too. Each copy can drift: one test may stop feeding in the odd pixels (fully transparent, colour with zero alpha, negative alpha) that the compositor must tolerate. I want one shared way to fill a pixmap area with random test pixels, used here too, so that every random-input test draws from the same mix. I also want the surrounding test code trimmed of needless scaffolding. What the tests check must not change.

Today `randomColour` rolls 0–99 and picks one of four kinds. Below 10 it returns an all-zero pixel. Below 85 it returns a premultiplied colour, with alpha 32767 when the roll is under 50 and otherwise a random positive alpha, each channel taken modulo `a + 1`. Below 93 it returns small red and green with zero blue and zero alpha. The rest gets arbitrary channels and a negative alpha. `randomColourLayer` allocates a `kW`×`kH` `CEL_PixmapAreaRGBA16`, reallocs it to the given rect, and fills `rect.area()` pixels. None of this belongs to depth compositing in particular. It is a general "random but nasty" pixel source, so it should live with the other shared test helpers and not be copied per test file.

I'll have `randomColourLayer` simply forward to `comptest::randomPixmap(rng, kW, kH, rect)`. I keep the thin wrapper, not calling the helper at every site, because `randomLayers` calls it many times and the wrapper keeps `kW` and `kH` in one place. I still need to confirm the shared helper keeps the same four-way mix, the same bounds and the same rect-sized allocation. If it consumes the `mt19937` differently, the layers for a given seed change. That is probably fine if this test compares results across thread counts, not against stored images, but I should check that no expected value is tied to a specific seed's output.

While I'm in `randomLayers`, the local `layers` vector is declared at the top, assigned at the end and returned. Returning the braced list directly says the same thing with less noise. The list keeps `crossing` twice and keeps its order, and the earlier `composite2d` calls on `inner` stay where they are.

The existing threaded comparison should still pass unchanged. It should still see transparent pixels, zero-alpha colour and negative alpha in its inputs, since those are what stress the per-pixel rules. If the shared helper drops any of those kinds, this test loses coverage without any failure showing it, so I'll read the helper before relying on it.